When the main-command object is destroyed, menu actions on the main window and the calculator window's pick-cache hook can still call back into it. That can lead to crashes during shutdown or teardown. Destroying it should leave no live callbacks into a dead object.

Today the destructor only clears main_->FilesDropped. Every menu action wired in bind() through BindCommand captures `this`, so each action keeps a lambda that calls a member handler. The frmCalc window's PickCache hook probably also points back here. If the main window or an action outlives this object, triggering it calls through a dangling pointer. main_ is a raw TfrmMain*, so even the existing null check cannot tell that the window is already gone.

I'll make main_ a QPointer so it reads as null once the window is destroyed. The `on` helper in bind() will record each action it binds in a bound_ vector. The destructor will clear calc->PickCache whenever the window registry still returns a calculator. If main_ is still alive, it then clears FilesDropped and calls BindCommand(item, nullptr) for each recorded action. This assumes BindCommand accepts null to unbind, which I still need to check.

I keep a list rather than walking every menu, because only the actions I bound should be touched. A test should destroy the command object while the window lives and check that triggering an action does nothing. It should also destroy the window first and check that the destructor stays safe.